During a full configuration send or receive, the progress box should name the item being transferred at every step: the four general values, the initial label, and then each zone and each relay with its number, all in the current language. Nothing in the tests checks this text step by step today. The general-part item tables can also only hold a string-table id, not finished text. That keeps them apart from steps whose wording is composed, such as a name plus a zone or relay number. The label at each percentage should be correct, and a test should pin it down.

Send_AllConf and Rec_AllConf each walk a local table of Item entries for the general part. Each entry pairs a status text with a Builder, and on receive also an int target in r. Today the text is an int id, and the loop turns it into words only when it calls progress.label(Str(item.text)) just before exchange. That works for plain table entries, but it ties the item to the string table. A step whose label is built, like the zone and relay steps that append a number, cannot be written the same way. I want the item to carry ready-made text, so I am changing the field to QString and calling Str(582)…Str(586) and Str(589)…Str(592) where the table is built. The loop then passes item.text straight to progress.label.

One consequence is that the lookup now happens when the table is built, at the start of the transfer, not step by step. Since the language is chosen before the transfer starts, the result is the same. The label is still set before exchange, so when the bar moves for an item, the box already shows that item's text. The zone and relay loops further on probably build their own labels. I need to check that they produce a name followed by the number, with the first one matching its general-style wording.

The test should set Spanish and configure two zones and two relays, which gives nine items. It should hook the progress bar's valueChanged to record both the percentage and the box label, then compare both lists for send and for receive. The percentages are expected to be 11 through 88 in steps of 11, then 100. The labels are expected to start with "Enviando Numero de Zonas" or "Recibiendo Numero de Zonas". After the first zone and first relay, the labels carry " 2". The test should also confirm that the box is gone after sending, and that the box still shows the transfer caption when the receive ends.